The contract tests check window frames and listing on a single monitor only. Nothing checks what happens when a second monitor sits to the left of the one the session started on. There, a window placed wholly on the left monitor lies at negative x, and it also has to be checked when it straddles both monitors. I want a contract test that moves a window onto the left monitor, to that monitor's corner, across both monitors and back again. It should check that the frame reads back exactly and that the window stays listed. Desktops with one monitor should skip the test and say so.

Every frame case in the contract suite today is laid out around one output. A desktop could clamp or offset a window placed at negative coordinates on a left-hand output, or drop it from the list, and no test would notice. Each fixture knows its own outputs, so I want it to report the leftmost monitor when there are two or more, and report none otherwise. For Wayfire this means the minimum Left among the outputs probe_ lists. The test skips with the desktop's name when there is no left monitor. It makes the window just right of that monitor's Right edge, which is where the session started. It then walks through the cases: fully on the left monitor with an odd size, at the left monitor's Left/Top corner, straddling Right, and back. For each case it calls MoveWindow, then expectFrame, then listed.

Visibility cannot be asserted everywhere. On Wayfire, configure-view places the view relative to its current output, so the frame reads back exactly, but list-views still names the first output. The view then lies off that output and is not visible. I therefore record this as a new Difference, StaysOnItsMonitor, with that explanation in the Wayfire fixture, and I check IsWindowVisible only where the desktop does not differ this way. Each expectation carries the case's name, and the frame check also carries the target rect, so a failure says which placement broke.